When exporting users to a clock, a site user whose UserID is not a number of 1 to 10 digits (for example an eleven-digit ID) ends up on the clock as the user with ID 0. It silently overwrites whoever is stored there. The export should refuse such a user with a message naming the bad ID, and leave the clock's existing users untouched.

Right now MakeExtendedUser passes user.UserID() straight to ExtendedUser::SetID. The clock library turns an ID it cannot hold into 0 without any error, so exporting "12345678901" replaces clock user 0's template. I want the check to sit in MakeExtendedUser itself, since every path that builds a clock user goes through it. It should throw zel::Error with errc::InvalidArgument when the ID is longer than 10 characters or is not all digits per zel::IsAllDigits. Checking in the export page alone would leave the other callers exposed. The header comment should state the rule. I still need to check whether IsAllDigits rejects the empty string, because the rule is "1 to 10 digits". I also need to confirm the export page already catches zel::Error, shows it, and keeps the dialog open.

The test adds an eleven-digit user through DataSource's UserDescriptionList and seeds clock Alpha with user "0" holding template 3. It selects both rows and clicks cmdExport. It should then pin down exactly one message that contains the ID, Alpha's user 0 still holding TemplateFor(3), Alpha's IDs still just "0", and no frmExportUsers window left visible.